Every generation hashes each package file it writes so that, after a crash, recovery can tell new content from old and spot a temporary that was cut short. The current hash walks the content eight bytes at a time, and each step has to wait for the previous one, so generation pays more for it than it needs to. The hash should be faster. A journal left behind by an earlier version of the program after a crash must still be recovered and its generation finished, even though its digests were computed the old way.

Digest today seeds one 64-bit state from a constant and the content length, mixes in each whole eight-byte word, then the leftover bytes packed into one word, and finishes with a shift-multiply-shift avalanche before formatting the text. Every mix step multiplies the running state, so each multiply waits on the one before it. That serial chain is probably what bounds the speed. The words themselves are independent, so the work could overlap if there were more than one state.

My plan is to keep four lanes, each seeded from the same constant plus its index and XORed with the length times the multiplier. For every 32-byte block, lane l takes the word at offset 8·l. Whole words left after the last block go into lane 0, and the tail word into lane 1. At the end I fold lanes 1 to 3 into lane 0 with the same mix. The four multiplies in a block don't depend on each other, so the processor can overlap them. I'll factor the mix, the word load, the tail packing and the final avalanche-and-format step into small helpers, because two digests need them now.

Changing the hash changes every digest string, and that affects journals. A journal written by an earlier version before a crash holds one-lane digests. If recovery only compares against the new four-lane digest, neither the target nor the temporary matches. The file stays Old and the interrupted generation is never finished. I see two ways out. One is to bump the journal's generation header and pick the digest by version. The other is to accept either digest when checking a file. The second is smaller and needs no format change. Keeping the old one-lane digest around as a separate function also lets recovery reproduce it exactly from the shared helpers. So FileDigest becomes HasDigest(path, digest). It reads the file under the same 1<<30 limit, returns false when the file cannot be read, and returns true when either digest of the content equals the journal's. Recovery only runs after a crash, so hashing twice there costs nothing that matters. Accepting two digests slightly widens the chance of a false match, but nothing here has to withstand an attacker, and an accidental 64-bit collision is negligible.

The edge cases need care. Content shorter than 32 bytes skips the block loop entirely: its words go to lane 0, its tail to lane 1, and lanes 2 and 3 keep only their seeds, which still enter the final fold. When the length is a multiple of eight, including empty content, the tail loop adds nothing and lane 1 mixes in a zero word. That matches how the old code always mixed the last word. The one-lane function has to match the old code bit for bit: the same seed, the same mix order, the tail mixed last, and then the same avalanche.

Beyond the two comparisons in RecoverPackageFiles, I still need to check every place that called FileDigest, since that function goes away. I also need to confirm that the code writing journal entries calls Digest, so new journals carry the four-lane value.

The test that matters writes by hand a journal line whose digest is a one-lane hex value, next to a temporary holding that content. It then expects recovery to report the replacement as finished and the folder to hold the new content. Hard-coding the hex string pins the old algorithm exactly. The existing recovery tests keep covering the four-lane path through journals the program writes itself.